Sound threads that hold their channel's lock sometimes need to report an error in a message box. Today the only box blocks until it is answered, which can stall the thread and the channel lock. Such threads need a way to raise a box without waiting: log it at once and show it later on the main thread, with a cap on how many pile up.

Today the only box in the header is MessageBox. It goes through a handler that SetMessageBoxHandler can replace and returns an answer, and in the implementation it logs the box to stderr. A sound thread that calls it while holding its channel's lock waits for the user, and anything else that needs that lock is stuck for as long. I am adding a post-only variant. It writes to stderr right away, and then, under its own mutex rather than the handler's, it queues caption, text and type. Its answer is never asked for, so only callers that do not need one should use it. I cap the queue at kMaxPostedMessageBoxes so a looping error cannot grow it without bound. Posts past the cap are still logged but dropped from the queue.

The main thread drains the queue by swapping the vector out under the lock, so the boxes are shown without holding it. The message pump calls ShowPostedMessageBoxes on every pass. The header needs <vector> for the return type of TakePostedMessageBoxes.

The test posts from a thread while the main thread is inside a handler, which shows the poster is not held up. It then checks three things: the boxes show in order and only up to the cap, the over-limit posts still appear in the log, and the queue is empty afterward.